Several compiler test suites each carry their own copy of the same scaffolding. Each copy points the executable directory at a temp folder and writes a minimal test device include there. Each sets up the project list and options, compiles a source file and reads back its .ASM output, captures the last error message, looks up a declared identifier, and checks that the output assembles. The copies are nearly identical and have already started to drift apart. I want one shared fixture that these suites all use, so that a fix or extension lands in one place, with no change to how any existing test behaves.

Right now the declarations test fixture derives straight from ::testing::Test and does everything itself. SetUp saves ExeDir and points it at a temp directory. It writes Lib/TEST.INC from a local DeviceFile string, fills Globals.ProjectList, and resets Globals.Options. TearDown restores all of that. Beyond setup, the fixture has Compile, ErrorOf, Message, Entry/Index (which walk back from LastIdentifier to just past BlockTable[1].Last), ExpectAssembles, and members for the temp dirs, the recorder and the code/data sizes. The routine declarations fixture holds the same code nearly line for line. The typed constants fixture shares the setup but has its own Compile and ErrorOf and a different Entry that returns a table element rather than going through Index.

The copies themselves are the problem. Three places set up the same environment, and they have drifted: the device text is a named constant in one file and an inline literal in the others, and Entry comes in two forms. I intend to move the common parts into a base fixture, TCompileFixture, declared in compile_fixture.h. Each suite then derives from it and keeps only what is its own. Here that is CompileDeclarations, DeclarationError and DataSection. In the routine file it is CompileProgram, DeclarationError and RoutineCode.

I could leave the copies alone, or pull the helpers into free functions. Free functions would still need the temp dirs, the recorder and the code/data sizes passed in on every call, and each suite would keep its own SetUp/TearDown. A gtest base class carries that state and the setup/teardown pair naturally. The helpers have to be protected, not private, because the derived wrappers call Compile and ErrorOf, and the test bodies probably call Entry, Message and ExpectAssembles directly.

The typed constants suite needs the most care. It defines its own Compile and ErrorOf, which differ from the shared ones (its Compile clears the recorder first). Those stay in the derived class and hide the base versions. That is fine as long as the base ones are not virtual and nothing in the base expects to call the derived Compile. I also have to check that its tests still work with the shared Entry, which goes through Index, in place of its own. The device file text, the ProjectList contents and the option reset must stay byte-for-byte what they were. The same goes for the starting value of -1 for codeSize and dataSize.

The new header and its source, if it has one, have to be added to the test build. Each suite's includes may be trimmable later, but I will leave them for now. No new tests are needed. The proof is that every existing test in the three suites still passes unchanged, with the same compiled output, the same error text and the same clean assembly.